The app-side main window header shares its name with the generic platform header, "window_description.h", and both talk about a "window description". It is unclear which is the framework type and which is this program's own main window layout. The app-side names should say they describe this program's main window layout, and every caller should follow.

Today "app/window_description.h" declares mainWindowDescription(), which returns a platform::WindowDescription. It also includes "platform/window_description.h", so two headers share one name. A reader of Program::start or the Qt and Win32 scaling tests can't tell from the include whether it brings in the generic type or the concrete layout of our window. I'm renaming the app-side header and function to main_window_layout / mainWindowLayout(). The return type stays platform::WindowDescription, because the platform contract itself is correctly named. The header comment should also say "the layout of this program's main window". In the same vein, WindowControls becomes LateBoundControls in Program::State, which better says what it does: it is attached after createMainWindow.

Every include and call site has to follow. That means Program::start, the consistency test, the Win32 scalingTests, and the Qt scaling test in this file. The behaviour doesn't change, so the existing tests should keep passing as they are. The Qt test still passes the result straight to host.createMainWindow, so the gtest names there can stay. Other files probably still include the old header, so I'll grep for both old names before I finish.